Many controllers (tasks, expenses, calendar, date range, search, client, attachments) each carry their own copy of the same "build the view on first use, then return it" code, along with their own guarded view pointer. That duplication invites drift and makes new controllers tedious to write. The view should be created lazily in one shared place, and every controller should behave as it does today.

TWTasksController keeps a QPointer<QWidget> m_view and a public view() that calls the private build() when the pointer is null, then returns it. The expenses, calendar, date-range, search and client controllers have the same pattern. The attachments controller has it too, except there the builder is called loadView(). I want this in a single class template, TWLazyViewController<Base>, parameterised on the base class. Most controllers derive from QObject, but TWClientController derives from TWClientDetail, whose view() is an override. A plain QObject mixin would not cover that case, and it would leave the "build on first use" rule duplicated. Each controller then derives from TWLazyViewController<QObject> (or <TWClientDetail>) and marks build() as override. Its own view(), m_view and the null check all go away. The constructor passes parent through to the template. The template probably needs to hold m_view as a protected member, because the attachments controller's isViewLoaded() still reads m_view. Its loadView() is renamed to build().

The QPointer semantics need to carry over. If something else deletes the view, the pointer goes null and the next view() call rebuilds it. The template's header include also has to appear in every header that uses it. A test should pin down three things. The first call to view() builds exactly once. Later calls return the same widget. After the widget is destroyed, view() builds a fresh one. For the client controller, calling view() through the TWClientDetail interface must reach the lazy implementation.